When a month is picked from a month list (accounting, fixed assets, inventory or payroll) and one of that month's data files has been removed from the data folder, the program opens the month anyway. It silently makes the file anew, empty, while the books still count entries in it. This corrupts the books without a word. Picking such a month should instead be refused with a clear message. The message should name the month and the missing files and ask the user to restore them from a backup. The month already in use should stay selected and untouched.

Today each month-list handler commits to the chosen month straight away. It clears the history-mode flags, and for accounting and inventory it also clears the continuous-months mode. It sets the module's period to `e.period`, closes the old month's files and opens the new period. For accounting and inventory it also recomputes `monthsAfterSelected`, and for accounting it reloads the HG counters. None of this looks at whether the chosen month's files are on disk. Opening a missing file creates it empty, and the period record for that month still counts entries that are now gone. The start already guards each module's latest month this way, but the month lists and the step back go around that guard.

The fix is a check at the very top of `switchAccountingMonth`, `switchAssetMonth`, `switchInventoryMonth` and `switchPayrollMonth`, placed before any state is touched. If the check fails, the handler returns and nothing changes. The check reads the chosen period record through the module descriptor (`module.readPeriod(m_, period)`). It then asks which counted files of that month are missing, which needs a form of `missingMonthFiles` that takes a module and one period record instead of only the start's latest months. That form has to be added or exposed alongside the start's check. I write the check once as a template over `ModulePeriods<R>`, so the four handlers stay one line each.

The refusal message should read like the start's wording: the same list of missing files and the same "请从备份中恢复这个文件/这些文件" phrasing. Unlike the start it offers no way to go on, because the user is already in a running session with a good month open. So it is an OK-only exclamation box that ends in "后再选这个月". The month is named the way the list captions it, using `monthListCaption` followed by the year and month. The step back faces the same problem with the month before it, so I keep the box-building part, `noneMissing`, separate from the period lookup and reusable there with its own heading and retry phrase.

In the accounting and inventory handlers I move the close of the old month's files to before the period assignment. My reasoning is that closing belongs to the month being left, and it is probably safer to close while the period still names that month, in case the close logic reads it. This is worth a look in `closeAccountingMonthFiles` and `closeInventoryMonthFiles`. The asset and payroll handlers do not close files at this point, so they only get the guard. An edge case is a module never used or a file the module keeps uncounted. Whatever the shared lookup treats as not missing must also pass here, so that refusals stay limited to files the books really count entries in.

A test should build books for several months, delete one counted file of an earlier month, and pick that month from each list. It should check for exactly one box with the expected prompt, style `vbOKOnly + vbExclamation` and the program title. It should also check that the selected period and mode flags are unchanged and that no file in the data folder was created or altered. A control case should pick a whole month and see it switch as before.